Two gaps in the meter logging. First, after the user saves, newly logged samples don't mark the project as changed, so closing can lose data without a prompt. Second, meter node addresses above 127 may get mangled when sent. Both need fixing and regression tests.

The tests here drive a full cycle over a pseudo-terminal. StartUp brings up logging, the meter sends a readings reply, and Tick reports how many records were written. Nothing today checks the document's modified flag once a record lands. A save clears that flag. If appending a sample leaves it clear, the app thinks the project is clean. The fix belongs where a record is written: set the modified flag on the doc every time. Setting it once at start-up is not enough, because a later save resets it. The test clears the flag the way a save does, feeds one reading, asserts exactly one record was written, and then expects IsModified to be true.

The node byte question is separate. Addresses go up to 247, so anything from 128 up needs the top bit intact. Going through a signed char or masking with 0x7F would probably corrupt those values. I want a small conversion, NodeByte, that the request framing uses and that tests can call directly. The test checks both boundaries and the middle: 1, 127, 128, 200 and 247 must all round-trip unchanged. I still need to check that every place that frames a request goes through it.